Logging in (including the demonstration login and pressing Enter in the password field) and refreshing the account balance freeze the window while the server is contacted. These actions should run without blocking the interface. The end results must not change: the same accounts, balances, error messages and next window, and no server contact at all for the demonstration login.

Right now the Login tests assume the work is finished the moment the triggering call returns. Clicking `LbSpeedButton2`, calling `Reshmoney()`, or sending Enter to `pwd` is followed straight away by checks on `sim.requests("/webservice/public/softlogin.asp")`, `context->account()` values such as `Money` and `SmsPrice`, `dialogs.texts()`, and `form2->isVisible()`. That holds only while the request path runs synchronously inside the handler. Once login and balance refresh finish from the event loop, those checks would run before the reply is handled and fail.

Making the tests wait with fixed sleeps would be slow and flaky. I will have each test drain pending events with the fixture's existing `settle()` right after the trigger, then assert as before. The demonstration login still gets a `settle()` so that "no softlogin request" is checked after any deferred work has had its chance, not before. In the `BalanceRefresh` failure loop, each scripted reply needs its own `settle()`, so the error dialog text and the unchanged balance of "42" are checked per case. The request side probably needs a closer look to confirm that replies are in fact delivered through the event loop and that `settle()` processes them fully.